The glossary store misses real edits. It decides whether to re-read the file by comparing device, inode, size and modification time. An edit that keeps the same size and restores the old modification time goes unnoticed, and the stale terms keep being served. Editors and copy tools that preserve timestamps both do this. A write that lands within the same tick of the file system's clock as the previous read is also missed. The store should always pick up a changed file and should still skip re-reading a file that truly has not changed.

Today `read_glossary` takes the identity recorded at the last look and stats the file. If `recorded == identity_of(info)`, it returns an unchanged load without opening anything. `FileIdentity` holds only device, inode, size and modification seconds and nanoseconds. The existing test even enshrines the gap: it rewrites the file in place with the same length, sets `last_write_time` back, and expects the old term "abc" to remain. That is the behaviour I need to remove.

There are two separate causes. The first is that anyone can set the modification time, so it cannot be the only time in the identity. The change time (`st_ctim`) is set only by the kernel and moves on every write or metadata change, so I am adding `change_seconds` and `change_nanoseconds` to `FileIdentity` and filling them in `identity_of`. The second cause survives that fix. If the file is read and then written again within one tick of the file system's timestamp granularity, with the same size, even the change time can come out equal. No field can catch that. The only answer is not to trust an identity that is too young.

So I am introducing a notion of "settled". An identity is settled when the newer of its two times lies more than `kGlossaryRecentWindowNs` (three seconds) before now. `read_glossary` gets a `now_ns` argument and records `load.settled`. `apply_glossary_load` stores `state.settled` alongside the identity, set only when there is an identity at all. The parameter is renamed `trusted`, and the caller should probably pass the recorded identity only when it was settled. Otherwise it passes nothing and the file is read at every look until it goes quiet. An alternative is comparing content hashes, but that means reading the whole file on every look, which is exactly what the identity check exists to avoid. The window costs repeated reads only during the few seconds after a write.

A few edge cases need care. Converting seconds to nanoseconds can overflow for absurd timestamps, so `time_ns` saturates at the `int64_t` limits instead. A file dated in the future has a newest time beyond now. It is therefore not settled and is read at every look until the clock passes it. Concurrency also changes. Until now a caller waiting on `load_mutex_` would usually find the identity unchanged once it got the lock. With fresh files read every time, several callers queued behind one read would each read again. An atomic `reads_begun_` counter lets a waiter see that a read began while it waited and skip making another.

The clock must be injectable, so `Glossary` gains a constructor taking a `std::function<int64_t()>`. The plain constructor moves out of line and uses a realtime clock read through `clock_gettime`. I also need `<atomic>` and `<functional>` in the header and `<time.h>` where the clock is read.

For tests, the old "same identity is not read again" case becomes one asserting that an in-place edit with its time set back is seen, along with the rename-over case. A new test drives `read_glossary` directly with a clock an hour ahead. At the real now, a just-written file is not settled, even though `write()` dated its modification time an hour back, because the change time is current. At the later clock the same file is settled. Passing its identity yields `unchanged`, while an identity differing only in `change_nanoseconds` yields `loaded`. Finally, applying these loads should flip `state.settled` from false to true.